Saving a purchase document costs more round trips to the server than it needs to. After the lines, the lots of tracked articles go in one statement, when there are any. The ERP's closing work goes in another: last purchase prices, due dates, totals and the applied mark. The editor also makes a new store for each save, so every save prepares and compiles its long blocks again. Through a remote server, each of these is a visible delay. A save should send the lots and the closing work together, with the lots already in place when the applied mark fires the ERP's integrations. Saves after the first in a session should reuse the prepared statements.

Today `Guarda` writes the header, then the lines through `lLineas_` as one batch, then calls `escribeDiscretos`. That function sends the lots through `lDiscretos_` only if some lot belongs to a tracked line. Finally it binds four values into `qCierre_` and runs it as a separate EXECUTE BLOCK. So a save with lots always costs at least two statements after the lines. On top of that, each of these statements is prepared the first time the store uses it. The editor builds a new store per save, so that preparation happens on every save: a round trip plus the compile of a long block each time.

The batch in blob already builds an EXECUTE BLOCK of its own, with the common values as parameters and a loop over the rows. The natural place for the closing work is the end of that same block, after the loop. I would rather give `LoteEnBlob` an optional final PSQL, with variables of its own declared alongside the columns, than special-case the purchase store. Other stores with "rows, then totals and a mark" could use it too. Another option is to keep `qCierre_` separate and only keep it prepared. That saves the compile but not the round trip, so I merge the two.

Merging changes one rule. Today `termina` sends nothing when no row was added, but the closing has to run on every save, lots or not. With a final part, `termina` must run the block even with zero rows. In that case both the text parameter and the blob parameter have to be null, so the block skips the loop and goes straight to the end. Today a one-page run binds the accumulated rows as text even if they are empty, so that bind needs the extra check. The final's variables must also pass the same check as columns and common values: none may begin with the block's own prefix. The final's text also counts toward the statement size limit, which the constructor already enforces on the whole text.

In the store, the closing block's parameters become the batch's common values: document, type, date and condition. The DET and TOTAL variables become the final's variables. I rename the closing block's `DOC` to `DOCUMENTO` so the lot PSQL and the closing PSQL share one name for the document. The lot statement probably already uses that name through `kComunDocumento`, and I should confirm it when writing `kComunesCierre`. `escribeDiscretos` becomes `escribeDiscretosYCierra`, which always calls `inicia` and `termina` and adds only the rows for tracked lines. The order is the same as before: lots first, then prices, due dates, totals and the `APLICADO` mark, so the integrations still see the lots. The header needs the member swapped and `qCierre_` dropped.

To survive the store being rebuilt, I mark `qExisteFolio_`, `qInserta_`, `qActualiza_`, `lLineas_` and the new `lCierre_` as kept by the attachment. For the batches, that needs a `setConservada` on `LoteEnBlob` that forwards to its query. I do this once in the constructor, before any `setSql`.

A test should pin down three things. The final runs after the rows and sees both its own variables and what the rows wrote. It does so whether the rows travel in a blob or fit in one text page. And it still runs when no row was added at all. A final that counts the rows written for a document and inserts that count as a marker row covers all three cases.